Writing an AAF file works out the same facts about each property again every time a property is written. These facts are an integer's stored width (following enumerations and renames), the squeezed storage and collection names, the weak-reference tag taken from the target-path table, and the key pids of referenced or held objects. Each value costs lookups, string formatting and linear searches. Export should look these up once per class and property in the model, and the files it writes should stay the same.

Today the object-writing code decides everything at write time. `IntegerWidth` walks enumerations and renames through `Model::Get()` and throws if the type is not an integer. `StorageName` formats the pid with snprintf and squeezes the name to fit 31 or 21. `TargetPaths` is a function-local static that collects the distinct weak-reference paths. `WeakReferenceTag` rebuilds a path and scans that table. All of this runs again for every property of every object, and these results depend only on the model's constant tables. So they can be worked out once.

The model already builds its tables once, so I put the work there. The `Model` constructor fills `targetPaths_` after the pids, because paths need `PidOf`. It then builds a `ClassInfo` for every class. That `ClassInfo` holds a `PropertyInfo` for each property, walking up the parents with `try_emplace` so that a class's own entry comes first. The parent loop stops at a null parent or at a class that is its own parent, which marks the root. `InfoOf` records the width only when the resolved base is an integer and leaves it at 0 otherwise. A non-integer therefore no longer throws at this stage. Whatever reads `width` probably needs a check for that. For sets and variable arrays, the element type is used for the weak tag and the key pids. `TagOf` always finds its path, because the constructor already placed every weak-reference path in the table. `StorageName` moves into this file unchanged in behaviour.

The callers then have to switch over. The value-writing code reads `Info(name)` and `TargetPaths()` and drops its own helpers. The dictionary writer changes as well. A test should pin down the exact storage names for a long property name at both room sizes. It should also check that weak tags keep the model's first-seen order and that the written bytes stay the same as before.